When another program (for example a sqlite shell) changes a county in the same database file while the logging window's county grid shows that state, the grid keeps showing the old call and date. The user only sees the change after something makes the program query the table again. The grid should pick up the other program's change once a window of the program becomes active again. It should stay on the row the user stood on and keep the same rows, so the user never looks at stale confirmations.

Today StaticTable reads its query in readQuery: it builds the text, runs it, and hands the rows to the grids through a model reset (two when the columns change) before moving to the first row. After that it holds its rows until open or requery runs again. Nothing notices that another connection has committed, so a county changed by another program stays stale in the grid. Writes through our own connection are already handled by requery; the gap is foreign commits only.

The plan is to split the reading out as readRows, taking the database and returning what was read, so it can be run again without touching what is held. takeWhole keeps the existing two-reset path for open and requery. Following then works by watching the connection's data_version when the application becomes active, the same trigger the log's views use, and reading again from the event loop, not inside a caller's turn. Re-running readQuery on every activation would reset the grid and jump to row 0. Instead the fresh rows should be compared with the held ones, only the changed ones announced, and the table should stay on its row by rowid. While an edit or insert is open the follow has to wait, so post and cancel each schedule a follow afterwards. clearRows has to stop watching.

The panel test should pin the user-visible result. The NY tab is on BRONX, another connection updates ALBANY's call and data, and then a different window is made active and the form again. Row 0 must then show W2EXT and 09/09/2021, there must still be 5 rows, and the current row and Qcty's county must be unchanged. The separate table-level tests cover UPDATE, INSERT and DELETE and the no-reset rule.